Arguments like "nan", "inf", "-inf" or "+-5" are currently treated as file paths instead of numbers, so a missing file is reported rather than a numeric value being used or rejected as a number. Such text should count as numeric, case-insensitively, while "./pitch.wav" still reads as a path.

Right now looksNumeric skips at most one leading '-' or '+', then an optional '.', and requires a digit next. So "+-5" fails after the first sign, and "nan", "NaN", "inf" or "-inf" never reach a digit. Those strings fall through to the path branch, which is wrong: they start like numbers and the user means them as numbers, even if a number parser later rejects them. I will skip any run of leading signs instead of just one. Then I take the next three characters, lowercase them, and return true if they spell "nan" or "inf".

Because only the prefix is checked, "infinity", "nanx" and "-INF" all count as numeric. "./pitch.wav" stays a path, since a '.' followed by '/' is not a digit. The function also needs cctype for std::tolower, which is probably already included for std::isdigit.

Tests should cover these cases:
- "+-5", "--3", "nan", "NaN", "-inf" and "Infinity" are numeric.
- "./pitch.wav" and "in" are not.
- A lone "-" is not, and text that is only signs is not.